The start-screen layout test pins almost every pixel: a 420-wide card, a card height for each page, a 134 offset to the first button, 46-high buttons, a 28 margin, a 12 gap, a 180-wide count box, 48-wide step buttons, and a card top of 58 in a small window. Any visual adjustment to the start screen breaks the test even when the layout is still correct. The test should instead check what matters to users: cards are centred, buttons fit inside the card and stack without overlap, small windows get a narrower card that stays on screen, and the rule count sits beside its buttons.

Right now `CardsAndButtons` runs `LayOutStartScreen` for the Main, NewRule and Open pages at 1280×1080. For each page it compares the card and buttons against hard-coded numbers: the card's width, left edge, height and top, each button's height, and where the first button starts. After the loop it also checks the Main button margin and gap, the small-window card's top, and the width of the NewRule count box and its buttons. Most of these numbers are styling choices, not rules the layout must follow. Changing any of them should not count as a regression.

I want to test relationships instead. A centred card means `left + right` equals the window width and `top + bottom` equals the window height, whatever size the card is. For each page I keep the button count, but as `ASSERT_EQ`, because later checks index into `buttons` and a short vector should stop the test before that happens. Each button must lie inside the card: horizontally within its left and right edges, above or at its bottom, and strictly below its top, because the card's heading sits above the buttons. "One under the other" becomes: the second Main button's top is below the first button's bottom. For NewRule, the count box's left edge must be to the right of the first button's right edge, which keeps the count between its buttons without fixing the gap. I express each page and its button count as a pair in a range-for, which is shorter than the local struct.

The small-window case needs the most care. The old test compared the card width with the literal 420 and fixed its top at 58. I compare the small card's width with the width of the full-size Main card, so the test does not depend on any default width. I also require `left >= 0`, so a shrunken card never slides off the left of a 460-wide window. I no longer check the vertical position in the small window. The centring check at full size already covers that rule.

The painter tests in the other file are getting the same treatment: related numeric checks are merged into single tuple comparisons, and only the colour assertions that express intent are kept, such as the marker alpha never reaching zero. So this file matches that direction. I'll also add a one-line comment above the test saying what it guarantees, so the intent stays clear now that the exact values are gone.